When exporting the traffic journal to a file fails, for example because the folder does not exist, the journal window shows nothing. The user cannot tell a failed export from a successful one. The window should report the outcome of every export, success or failure, with failures clearly visible.

Right now exportRows in JournalWindow is const. It opens the file, writes the optional CSV header and the filtered rows, and returns false on an open failure or a flush or error problem. Only the caller sees that boolean, and the window itself stays quiet. The file name in the error and the cause from the file are never shown to anyone. I want a label under the stats line with the object name Lexport. After each export it says either how many rows went to which path, or "не удалось записать <path>: <errorString>" in red. Updating a widget means exportRows, exportCsv and exportText can no longer be const, so the header has to change too. I'll also restructure the function around a single ok flag instead of an early return, so the label gets set on every path.

Rows are counted only when entryAt returns an entry, so the message reports what was actually written. On success the stylesheet is cleared, which keeps an earlier red failure from tinting a later success. The test should export to a path inside a nonexistent folder. It should check that exportText returns false and that the label text starts with the failure prefix followed by that path. It should not pin the OS error text, since that varies.